The exam panel's user-facing strings are hard-coded Chinese and cannot be translated. This covers the hand-in confirmation dialogs, the time-up notice, the per-set score line, the question tooltips, the incomplete-paper warning in the score report, the review captions, and the "no wrong questions" message. The rest of the UI is moving to Qt's translation system, so this file should follow and make these strings translatable. Untranslated runs must still show exactly the same Chinese text, including line breaks and number placement. A translator should also be able to reorder the numbers inside a sentence.

Right now this file builds every message the learner sees with QStringLiteral. That covers firstDialogText and secondDialogText for the two hand-in confirmations, timeUpText, scoreLine, questionTooltip, the composition warning in openReport, the LblBiao captions of paperReviewEntry and wrongReviewEntry, and the empty-list message in openWrongReviewSet. None of these go through a translator, so a .ts file never picks them up and a loaded translation has no effect here. The other panel, simulator, cover and refresher sources are moving to QCoreApplication::translate at the same time, and this file would be the gap in an otherwise translatable UI.

The code sits in a free-function namespace with no QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context. panelrules already uses "panel" and hintrules uses "panel::hint", so "panel::exam" fits the pattern and keeps these strings grouped for translators. I thought about reusing a shared context for strings that repeat across files, such as "错题复习-", which cover::entries also carries. I'm keeping them separate, because each file's neighbours already use their own context and a translator may want different wording in different places.

Two strings are built today by concatenation: scoreLine and questionTooltip. Wrapping each fragment separately would give translators meaningless pieces like "第" and "套得分：", and it would lock in the Chinese word order. I'm turning each one into a single template with %1 and %2 and filling them with one multi-argument arg call. That also stops the second substitution from rescanning the first one's text. This matters for the tooltip, whose %2 is question text taken from the index file and passed through shownText, which could itself contain a "%" sequence. The composition warning already uses placeholders, so it only needs wrapping. Its chained .arg calls can stay, because the inserted path and line number are unlikely to contain placeholders.

The exact text has to survive. The "\r\n" sequences in the confirmation strings stay inside the source literals, so the dialogs keep their layout. The tooltip template keeps the full-width colon followed by a space. The score template must produce "第N套得分：X分" with no spaces. Set numbers are still CurSet + 1, and the score still goes through progress::scoreText. The file also needs the QCoreApplication include.

Translation lookup now happens when these functions are called, not at compile time. The entry functions are called at runtime, so a translator installed at startup will apply to them. The refresher View has default member initializers, and whether they run after installation still needs a check, but that isn't this file's concern.

A test should confirm that without a translator every function returns the same Chinese strings as before. That means the incomplete-paper and complete-paper variants of firstDialogText, scoreLine for a given CurSet and score, and a questionTooltip whose question text contains "%1" and still comes out literally. Ideally a test would also load a small translator for the "panel::exam" context and check that the substituted arguments land where the translation puts them.